Feature windows in the tools, generators and description areas reach into the app layer just to register themselves and to open the program's web addresses. Start-up order and launcher tile placement are kept by hand, apart from the windows they describe, and the launcher still has code that greys out tiles for windows missing from the build. I want each window to declare its own start-up position, launcher tile and shop-preview role where it is defined, with the shared addresses usable from any module. Adding a window should then need no edit to central app lists, and the launcher should lay out from those declarations.

Today the launcher includes "app/addresses.h" and refers to the shop, website, design-directory and announcement constants as addresses::… inside namespace app. Each window registers through QINGWU_WINDOW(Class), a macro in the app windows header that calls app::registerWindow with a factory. Start-up order comes from startupOrder(), which returns a const reference to a list kept separately from the windows. The launcher asks app::isBuilt for every page tile and every catalogue tile and, through markUnbuilt, greys out tiles for absent windows and gives them a "being made" tooltip. In the catalogue it decides a tile is the wide 664×158 shape only when its image name is "img52".

All of this makes every feature module depend on the app layer. The description assistant includes the app windows header only to register itself, and the snowflake generator calls app::window("Tfrmtonglan3") only to hand a snippet to the converter. It also puts facts about a window in places other than the window: its start-up order, its tile's page, row, column, image and caption, its size, and its preview role. The "img52" comparison is the clearest case. A layout rule is keyed on an asset name instead of on something the tile states about itself.

So I want registration to live in core. QINGWU_WINDOW takes a descriptor next to the class: an order number, an optional tile with page, row, column, image, caption and size, and an optional shop preview. The launcher gets {.order = 10} and the mini window {.order = 20}. startupOrder() becomes a list built from the descriptors and returns by value, because nothing stores that list any more. The addresses move to core::addresses so feature modules can use them without the app layer. The launcher's wide check becomes slot.size == core::TileSize::Wide, and the picture grid generator declares its tile Wide on image "img52", so that tile keeps its shape. I am not keeping isBuilt. Once a tile exists only because a registered window declared it, there is nothing left to grey out, so markUnbuilt and its declaration go, and the tile loops only wire the click to app::window(target). I could keep a hand list and add a size column to it, but that keeps two sources of truth, which is the problem I am fixing.

Some edge cases need care. The special y = 135 for the tsmg1 tile at row 2, column 3 stays as it is; it is a placement quirk the descriptor does not cover. Orders must be unique or start-up order becomes ambiguous, so the registry should probably reject duplicates or at least sort stably. app::window keeps returning nullptr for an unknown name, and now also for a window not created yet, and the header comments need to say so.

Beyond the launcher, every QINGWU_WINDOW use needs a descriptor, every app::addresses reference becomes core::addresses, and the feature files switch their include from "app/windows.h" to "core/registry.h". core::handToConverter has to find the converter window itself instead of taking it as a parameter. The launcher header loses markUnbuilt. The catalogue slot source the launcher iterates probably needs to read from the registry now, and I still need to check that.

Tests should pin down that startupOrder() comes out sorted by descriptor order, with Tfrmindex before Tfrmmini. The gezilist tile should get 664×158 geometry and an ordinary tile 200×68. Every declared tile should open its window on click. window() should return nullptr for an unknown class name. A duplicate page, row and column across two descriptors is also worth a check.